The scripting guide, docs/scripting.md, can fall out of step with what scripts can actually reach. The engine registers globals, the image class has methods and attributes, and scripts may define callbacks, but nothing checks that each of these names appears in the guide. When someone adds a new function or image member and forgets to document it, nothing catches it. I want the test suite to fail whenever any name a script can use is missing from the guide, so that the guide stays a complete reference for script authors.

The script tests check the engine's behaviour, but nothing ties the documentation to it. Keeping a hand-written list of documented names in the test would just be a second list that drifts. I'd rather read the names from the running interpreter after `run("")`. That way a name registered through any path, whether a luabind module or a raw global, cannot slip past.

To find the engine's own globals, I open a stock `luaL_newstate` with `luaL_openlibs` and walk the script state's globals table with `lua_next`. Any key that is nil in the stock state counts as ours. This leaves out the standard library, except for `print`, which scripts use and the guide should mention. I add `print` to the set by hand, along with the callback names (`onKeyPress`, `onKeyRelease`, `onMotion`, `onButton`, `onTick`, `onDraw`). The callbacks are names the script defines, not names the engine provides. For image members I call `luabind::bind_class_info` and run a small chunk that turns `class_info(image())` methods and attributes into one string. I split that string with a lowercase-initial word regex, which drops capitalised entries. Binding class_info also adds `class_info` itself, but only after the globals walk, so it does not leak into the set. I also expect `class` to show up among the globals, since luabind probably registers it and the guide should explain it.

One edge case is a walk that silently comes up empty. To guard against that, I assert that a few known names are present: `loadImage`, `setPosition`, `rotation` and `class`. Without this the test would pass trivially.

On the guide side, "described" means the word appears inside a backtick code span on a single line. Each span is split into `\w+` words, so `setPosition(x, y)` counts as documenting `setPosition`. Any name missing from the guide produces its own EXPECT failure with a clear message. The test needs `GUIDE_PATH` defined by the build and the lualib header. `<fstream>` may also be needed if nothing already includes it, so that still needs a look.